The worker thread base class uses lowerCamelCase method names such as run, onStop, start and quit. The rest of the codebase uses PascalCase. Engines such as the download engine also carry an extra forwarding layer, run() calling Run(), only to bridge the two styles. The thread API should follow the project's PascalCase convention so derived classes can override it directly.

Today the engine declares a protected Run() that holds the real body, plus a protected override run() that simply calls Run(). It also overrides onStop() to call Stop(), and overrides onException(). QuitRequested() reads the base's quit(). This mismatch exists only because the base class names its virtuals in lowerCamelCase. Once the base renames run, onStop, onException, quit, start, waitUntilDone and the rest to PascalCase, the forwarder is pointless. So I make Run() itself the override, rename the hooks to OnStop and OnException, and call Quit().

One thing to watch: the base now declares a virtual Stop() that calls OnStop(), and the engine's OnStop() calls Stop(). If the engine's own Stop() hides or overrides the base one without ending the chain, that would recurse. I need to check that the engine defines its own Stop() that does not go back through OnStop(). Every other subclass and caller has to move to the new names as well: the WebSocket server, the tests' ScriptedThread and BareThread, and anything calling start() or waitUntilDone(). Existing thread tests, updated to the new names, should still pass unchanged in behaviour.